When the launcher starts normally, the login window sometimes appears on screen as a black rectangle instead of its skin and retry label. It stays black until something else forces a repaint. The login window should draw fully as soon as it is shown.

Today WindowProcedure handles WM_SIZE by resizing the buffer and then passing the message on. WM_WINDOWPOSCHANGED goes straight to the inner procedure with nothing special done. The cause of the black window is the order of events. Anything invalidated while the window was still hidden never reached the system. A window shown with SWP_NOREDRAW is not invalidated either. So nothing triggers a WM_PAINT, and the on-screen pixels stay undefined. I intercept WM_WINDOWPOSCHANGED and, when the WINDOWPOS flags include SWP_SHOWWINDOW, invalidate the whole client area without erasing. Then I forward the message as before.

I do this in the wrapper and not in each window's procedure, because the wrapper owns the buffer and copying it is cheap. The procedure itself is still asked to paint only what the launcher invalidated. Passing FALSE avoids an erase that would flash the background. Moves and resizes without a show are left alone. The test in the launcher-modes file should find the owned, visible login window, capture its screen pixels, and check that they are not black. It should also check that yellow retry-label text shows up where the status label sits.